The PDF signing tests define their own helper class called simply `Signer`. It wraps a key store holding the signer's key file, the DER chain up to the root (`inter`, `root`), and a sign session that it opens and closes. The generic name is easy to confuse with other signer types in the project, and it can clash if such a type becomes visible in this test file. The helper should get a name that says it belongs to the PDF tests. The fixtures and the standalone tests that use it must keep building and behaving exactly as they do now.

The test file has a helper class `Signer` inside an anonymous namespace. Its constructor adds "signer.p12" to `m_store` from `testutil::keyFileOf("signer")`, collects the DER of "inter" and "root" into `m_chainDer`, and opens a session with `OpenSignSession(0)`. The destructor closes that session if it is set, and a const `sign(in, out)` method does the signing. The helper is used as a `signer` member in the `PdfUpdates`, `EncryptedPdf` and `LeadingBytes` fixtures. It is also created as a local in the `EncryptedPdfWithPassword` and `LeadingBytesBeyondAKilobyte` tests.

The problem is the name. `Signer` is generic enough that it probably matches, or could soon match, a type reachable from this file through an included header or a using-declaration such as the `testutil` ones. The anonymous namespace keeps the class out of the linker's way, but it does nothing against ambiguity in name lookup inside this file. A reader also cannot tell from `Signer signer;` that this is a test-only wrapper for the PDF cases and not the product's own signer. I still need to check whether a real clash exists today or whether this only prevents one.

I could move the class into a named test namespace and qualify each use, or keep the name and rely on the anonymous namespace. Renaming is smaller and clearer: `PdfSigner` says what it is for, and no use site needs a qualifier. The rename covers the class itself, its constructor and destructor, and each declaration that names the type. There are three fixture members and two locals. The member and local variable name `signer` can stay, so the test bodies that call `signer.sign(...)` stay as they are.

Behaviour must not change. The key file, the chain order, the `OpenSignSession(0)` call and the cleanup in the destructor all stay exactly as they are. I also have to make sure no other use of the old name remains in this file, and that no other file relied on it. Since the class is in an anonymous namespace, outside use is unlikely. No new test is needed. What matters is that the file compiles and every existing parameterised and standalone test passes as before.